A camera that sends H.264 (or another compressed codec) now has its recording written to disk as it arrives, as a Matroska file. The history window's player only understands our AVI recordings, the BGR ones and the station-picture MJPEG ones. So it cannot open these files at all. It should also play what a crash left behind, which is a file cut off partway through. The player needs to open a camera's Matroska recording and play it frame by frame, forward and back. Its status line should name the codec instead of only saying JPEG or BGR.

TRecordingReader::Open reads the first 12 bytes and refuses anything that is not "RIFF....AVI ". It then walks the 'movi' list into frames_ and decodes each frame as BGR or JPEG. A Matroska file begins with the EBML magic 1A 45 DF A3, so today it gets "not an AVI file". Writing an H.264 demuxer and decoder by hand is not reasonable. We already link FFmpeg's libraries and have TVideoFileReader, so I will sniff the magic bytes before the AVI check, close file_, and hand the path to a TVideoFileReader kept in video_. FrameCount, FrameMicros, Width, Height and Frame then forward to video_ when it is set. IsJpeg has to stay false for such a file. Open must reset video_ first, so that reopening a file with the same reader does not reuse the old one.

The history window builds its status text with IsJpeg ? "JPEG" : "BGR", and that would be wrong for H.264. I will add Coding(), which returns the codec name from the video reader, or "JPEG"/"BGR" for the AVI files, and use it in TogglePlay. For a Matroska file, FrameMicros is the mean over the recording, so the header comment should say that.

The test makes a real H.264 Matroska file with ffmpeg from lavfi testsrc: 30 frames at 10 fps, 320x240, key frame every 10, so frames between key frames must be decoded from the previous key frame. It should check that Coding is "h264", that there are 30 frames, that FrameMicros is near 100 ms, and the size. It should read frames in a jumping order (0, 1, 2, 29, 15, 16) and check that neighbouring pictures differ, so that seeking in both directions really decodes the right frame. Frame(30) should be null. Then it truncates the file to two thirds and reopens it, expecting more than 5 but fewer than 30 frames and a readable first frame. The test needs ffmpeg on the PATH, and it should say so clearly when ffmpeg is missing.